When a TIFF's chain of pages breaks before the last page or loops back, reading the whole document with TIFFRead, or reading to the end, quietly returns fewer pages. A fax that is missing pages passes for a complete shorter one. A read to the end should fail with TIFFReadFailed and log why. A bounded page range should still stop quietly where the chain breaks.

Today TIFFReadEx ends its loop with `if (d + 1 >= end || !TIFFReadDirectory(tif)) break;`. That line treats two cases the same way: reaching the true last directory, and failing to read the next one. With count 0 or less it is turned into kAllPages, so a pointer past the end of the file, a pointer into garbage, or a loop back to page 1 all end the read as a success with whatever pages came before. libtiff reports a loop only as a warning, and warnings are not logged, so nothing says why. I'll remember whether the caller asked to read to the end before count is overwritten. I'll stop cleanly when TIFFLastDirectory says there is no next page. Only when TIFFReadDirectory itself fails, and only when reading to the end, do I log through TIFFError and set rc to TIFFReadFailed. That frees the pages already read.

Ranges keep the quiet break, because a caller asking for pages 1–2 of a file broken after page 2 should still get them. The self-looping directory case in the hostile test now expects TIFFReadFailed instead of 1. The header comments need updating too. A new test should build three-page files broken after page 2 in three ways: next pointer past the end, pointer into garbage bytes, and pointer back to the first page. It should check that TIFFRead and TIFFReadEx(2, 0) fail and leave pages NULL, that (1, 2) gives two pages, that (2, 5) gives one, and that the log says "the tags of page 3 cannot be read".